Choosing a result tab for the first time after a reading is displayed feels slow. The page behind was holding back reading its pictures and fitting its caption texts until it came to the front, so that work all lands on the click. A tab chosen after the window has settled should just come up at once, and the first reading still has to appear without waiting for pages nobody is looking at.

Today a page behind only records its pictures in m_picturesToShow and keeps its CaptionLabels in holdSizing. All of it is done in setInFront when the page comes to the front. That keeps the first paint cheap, but the deferred cost is paid when the user clicks a tab, and reading a picture not shown before is the dearest part of filling a page. I want each page to have a prepareBehind() step that shows its pending pictures and lets its captions fit their texts, then goes back to holding if the page is still behind. Toggling holdSizing off and back on to !m_inFront does this. The window calls it after the next paint, via AfterNextPaint, so the front page is on screen first.

Preparing every page in one go would freeze the window right after painting. So the window prepares one page per idle turn, and a tab chosen meanwhile waits for one page at most. A page that comes to the front before its turn still prepares itself in setInFront. When its turn comes, prepareBehind should find nothing pending, and its captions stay unheld. The header comments have to describe preparation rather than "on first view". A test should pin down that after the idle steps run, a page behind has its picture boxes filled and its captions still holding, and that pictures given to it later are held again.